Pressing OK in the priority-queue editor without touching anything can still change the stored entry. Every value is rebuilt from the editor's texts and check boxes, so an entry whose stored bytes the editor does not show exactly can come back different. OK on an unedited entry should keep every byte. An edit should change only the values that depend on the box that was edited.

Today EncodePriQEntry reads the QoS text and all four metric texts with ReadUnsigned. It refuses when any of the five holds no number. Otherwise it rewrites qosNode, metric1–4 and flags, where flags goes through EncodePriQFlags and always gets PQ_IN_USE. So an entry loaded from an odd or foreign file can be altered just by opening it and pressing OK. That can happen when its flags lack PQ_IN_USE or carry position bits that the check boxes normalise, or when a value's text does not read back to the same stored value (probably a negative qosNode shown and reread as unsigned). A box whose opening text is unreadable also blocks OK even though the user never touched it. The fuzz harness is moving to the rule that OK without edits keeps every byte, and that one edit may change only the bytes it owns, so this encoder has to meet that rule.

The session already keeps openingFields_, so I pass it in and encode each stored value only when its own inputs differ. The QoS node depends on its text, each metric on its own box, and the flags on the two check boxes together. A metric is compared by its own text, and the QoS and check boxes go through the shared InputsEdited helper. I build the result on a copy and assign it only at the end, so a refusal still leaves the entry untouched. Accept passes openingFields_. Tests should pin down that an unedited OK is byte-identical even with odd flags, that editing one metric changes only that field, that an unreadable untouched text does not block OK, and that an edited empty text is refused.